When an export fails, the errors the user sees are always in English: a folder another export is writing into, a descriptor name that is not a plain file name or is too long, PNG names a descriptor cannot hold, too many kerning pairs, a glyph larger than a page, a bad name format, or a name that lands outside the folder. This is true even when the interface or the terminal locale is Russian. These errors should come from the language table, like the window's other messages, with their numbers and names filled in. English should stay the fallback wherever the table offers no language.

Today the language header knows four messages (NoUsableFace, CodeListTooLong, EmptyCodeList, NoFaceCharacters), and each is read one at a time with ReadMessageText. The export's own errors are not rows of that table, so there is nothing a front end could word them with. Placeholder filling lives as a private Fill function in an anonymous namespace of the run-end summary code. It does one left-to-right pass, so a value that looks like a placeholder, such as a folder named "{total}", is not expanded again. It also keeps any text it does not recognise, braces included.

I want to extend MessageText with nine error kinds, which raises kMessageTextCount to 13. Each gets a key and a built-in Russian text in kMessageTextRows. The English wording stays the error's own message, so the command line can still print that when no language applies. A front end needs all messages at once, read with the phase names and not per error. So I add a MessageTexts array and ReadMessageTexts, which mirrors ReadPhaseTexts and ReadToolTipTexts. TfrmMain keeps one copy per language. RunOptions carries an optional MessageTexts, where none means the English messages. The errors need new placeholders: "{folder}", "{format}", "{name}", "{length}", "{width}", "{height}", "{pagewidth}" and "{pageheight}". The header comment must list them.

Filling those texts needs exactly the same scan the summary line uses. Writing a second copy would let the two drift apart, for example one re-expanding a value and the other not. So I move the function into the header as FillPlaceholders, with the Placeholder alias beside it. The summary code drops its copy and its <utility> include, keeps its Placeholders array alias, and calls FillPlaceholders. The header gains <span> and <utility>.

Tests should pin each row's key and bytes in enum order against a readable UTF-8 listing, so a wrong escape shows up. They should check that ReadMessageTexts and ReadMessageText agree on an empty table. Parameterised cases for FillPlaceholders should cover values that look like placeholders, unknown braces and repeats. On the command line, the errors should appear in Russian under a Russian locale and in English otherwise. That covers refusals before writing, a folder already held by another export, and a failed code's cause.